The start-up evaluation of dose alerts for everybody runs in the GUI thread as one long transaction. While it runs, the window does not respond, and a synchronisation store or a register change on another connection has to wait until every person is done. The evaluation should run off the GUI thread and hold the write lock for only one person at a time, so that other writers get in between persons. It must raise exactly the alerts the single-transaction evaluation would. It should also be possible to stop it cleanly between persons.

Today DoseAlerts can evaluate everybody in one transaction through evaluateEverybody, and AlertMonitor calls that from the GUI thread on its own connection. That is correct, but the write lock is held for the whole register. A store from a synchronisation, or an edit to the departments register, waits for all of it, and the window is blocked until it finishes. I want a per-person variant. It reads the registered cards once under the table lock, keeping each card once and in order. Then for each card it opens a write transaction with the dialect's beginWrite, evaluates that person through evaluatePersons, and commits. If the evaluation or the commit of a person fails it rolls back, logs, and returns false. A carryOn callback is asked before each person, so a caller can stop between persons without breaking a transaction.

I prefer this to running the existing evaluateEverybody on a worker thread. That alone would free the window, but it would still make other writers wait for the whole run. Cutting the run into per-person transactions is what actually lets a register change in. Because each person is self-contained in the evaluation, the per-person result should be the same as the single-transaction one. The callback sits before each person rather than inside the transaction, so a stop never leaves half of a person written.

On the monitor side, evaluateEverybodyInBackground creates a thread on first use, with a worker object that lives on that thread. The worker opens its own connection through DatabaseTarget and runs the per-person evaluation, with a shared atomic flag as the stop condition. It posts the result back through a QPointer, so a monitor that is being destroyed is not called. evaluateEverybody in the GUI thread sets the flag first, because it evaluates everybody itself against the levels now in force. The destructor sets the flag, then quits and waits for the thread. A second background request while one runs does nothing.

The test has to pin down three things. First, the evaluation one person at a time raises the same alerts as the single-transaction evaluation. Second, between two persons no write is held. Third, stopping before a person leaves that person and the later ones untouched. I set up three persons with readings that give hour and month alerts for P1 and P3 and a month alert for P2. In the callback, from the second call on, I insert a department through a second connection whose wait time is 0, via addConnection with a zero argument. Every such insert must come back "stored"; if a write lock were held, it would fail rather than wait. For the full run there are two such inserts. When stopped before the third person there are also two inserts, and only the first three alert rows are stored.

After a full run, evaluateEverybody in one transaction must raise nothing new, which confirms that the two paths agree. The other connection must be closed and removed at the end of its scope so the test's connection list stays clean.